Word building for text read through a font object splits and joins glyphs differently from pdftotext in several common cases. A superscript or subscript set after a small gap, or text after TeX's script space, is glued onto the neighbouring word. A label turned at right angles to a line runs into that line. Mirrored glyphs, like the reversed E in the XeTeX logo, break their word apart. Type3 bitmap fonts with a tiny font size and a large font matrix get thresholds at the wrong scale. Words should match what a reader, and pdftotext, sees.

Today emit_with_font measures each new glyph's origin from last_end_x/last_end_y, which is the end of the previous glyph's width. It projects that offset onto the current glyph's baseline direction (ux, uy). The glyph continues the word when the gap along is at most the gap fraction times size, the step back is no more than kBackStep, and the shift across is within kLineShift of the larger of the two sizes. The gap fraction is kWordGap, kColumnGap for vertical text, or kAccentGap before an accent. Size is the absolute Tf times the length of the text matrix's up vector. Nothing checks whether the two glyphs read in the same direction. Nothing gives a raised, lowered or resized glyph a tighter allowance. Nothing accounts for a Type3 font's em, which is probably why a bitmap font at 0.1 Tf ends up with absurd thresholds.

The core of the fix is to remember more about the previous glyph. That means its far end, the direction it reads in, its page size, and the size as set. The state struct gains last_dir_x/y and last_size/last_set_size, and clear_state has to reset them. I then measure the new glyph in the previous glyph's frame, not its own. That makes a turn visible, and I reject any turn past kSameDirection, a cosine of 0.94, about 20 degrees. Curved text still flows, and a label at right angles splits off. A mirrored glyph gets its reading direction from the sign of the text matrix determinant, times the font's flip. Its width then runs backwards, so its "end" may be its origin. For that reason I take the nearer of origin and width-end as the along distance. I record the farther one along the reading direction as the new end, in a small helper glyph_ends.

For scripts, a single wider kWordGap can't tell "x2" from "x 2". TeX puts the script right on its base but leaves 0.5 pt of script space after it. So whenever the glyph leaves the baseline by more than kSameBaseline of the smaller size, I use the much smaller kShiftGap of 0.03. I do the same when the set size changes by more than kSameSize, measured against the larger size. I compare set_size rather than the em-scaled size so that Type3 em estimates don't fake a resize. The em only scales the thresholds. If size comes out non-finite or zero, it still falls back to |Tf| or 1.

Edge cases need care. Overlap handling, the branch that turns a spacing accent into a combining one, used to update the end only when the width advanced forward. Now it calls glyph_ends with keep_behind, so a glyph drawn back onto its predecessor leaves the end where it was. The first glyph of a fresh word must set the end unconditionally, so there I pass !fresh. The glyph box's up vector also has to flip for a flipped font. Otherwise a Type3 font with a negative y in its FontMatrix would grow the box below the baseline. The kSamePlace repeat test keeps its form but now uses the new along.

Gap thresholds become absolute lengths computed up front, and continues compares along to gap directly. The accent and column branches keep their old fractions of size.

Tests should pin several cases. A superscript and a subscript right behind their base join. A raised glyph after a -60 kern splits. The script space before the next glyph splits "fy|g", while the same kern on the baseline keeps "fy". Columns to the right and the left split. A glyph rotated 90 degrees splits. The mirrored E of the XeTeX logo reads as one word. A Type3 font with a flipped FontMatrix groups by its own em.